Uploading a large log spends too much time on work repeated for every QSO. Each record looks up its DXCC entity by prefix in a hash table, and the record text buffer is thrown away and reallocated each time. The upload should get through big logs faster, with the same output: the same ADIF text, and the same DXCC chosen when a prefix appears more than once in the prefix table, where the first row in table order wins. QSOs whose prefix has no entry must still get no DXCC.

Today `buildDxccTable` walks the prefix table once and fills a `QHash<QString, QString>`. It inserts a prefix only if it is not already there, so the first row wins. `FindDxcc` then does a `constFind` for every uploaded QSO. Prefixes are short strings and the table is built once and never changed, so I want a sorted `std::vector` of prefix/ARRL-ID pairs searched with `std::lower_bound`. It avoids hashing every key and keeps the entries together in memory. The member's type and its header include change to match, and `<algorithm>` is needed.

The first-row-wins rule must survive. I append every row, sort with `std::stable_sort` on the prefix so equal prefixes keep their table order, and then `std::unique` with a same-prefix test keeps the first of each run. If the table turns out empty, the vector stays cleared and nothing is added. The lookup returns nullptr when `lower_bound` reaches the end or lands on a different prefix; otherwise it returns a pointer to the pair's second. That pointer points into the vector, so it only stays valid while nothing grows the vector after the build. The build is the only place that fills it.

In `uploadQso`, `m_text.clear()` probably drops the buffer, so the next record allocates it again. Truncating to zero keeps the capacity for the next append. Tests should check a duplicated prefix (the earlier row wins), a prefix that is missing, the first and last prefixes in sorted order, and ADIF output for several records in a row that matches what it was before.